Several items in the memo holder's three pop-up menus (the list, tree and list-view menus) do nothing when chosen. Rename/Dialog, Top, UP, Down, Bottom, New/Shadow, Copy Name, Extra/Open Link and Extra/Open Filename are among them, and the tree's level and child items are probably in the same state. A user who right-clicks a node sees entries that look usable but have no effect. Every pop-up item should run its command. Moving a node should reorder it in a flat view, or among its siblings and across levels in the tree. Shadows, child sorting and reversing, level updates, name listings into the memo, and set/jump query should all work.

Right now buildMenus_ in TFrameMemoHolder binds many pop-up entries to an empty action named none. These include Rename/Dialog, the Top/UP/Down/Bottom moves, New/Shadow, Copy Name and the Extra/Open items. The menu still builds the entries, so they show up, but choosing one does nothing. Many of the other entries already go through a small command lambda that calls aForm.runCommandNamed_ with a command name. That is the pattern I want to follow, so the menus stay thin and the behaviour lives in the form.

The cause is simple. Many of the commands behind these items were never written on TFormMainScript, so the menu had nothing to name. I plan to add them in a tree-oriented source file next to the existing holder reordering:
- UIMoveNode_ with a Top/Up/Down/Bottom enum, and UIMoveNodeLevel_ for in and out.
- UINewShadow, UINewRootNode, UIMakeRootNode and UINewChilds.
- UIListNodes_ with four listings, plus UIUpdateLevel and UIExpand_.
- The parent-variable and relative-path helpers, and UISetQuery and UIJumpQuery.

Each one gets bound in TFormMainMenu::bindCommands_ under a UI… name. Routing through named commands rather than calling the form directly keeps the items usable from scripts and shortcuts as well. Copy Name is the exception. It belongs to the node editor, so it calls copyName on the TFrameMemoNode through a dynamic_cast. Sorting and reversing children can share one reorderChildren_ helper with a reverse flag, much as reorderHolder_ already serves the holder.

The move semantics need care. In a flat view, a move is among all the nodes of the holder. In a tree, a move stays among the node's siblings, so moving c2 up past c1 must not cross into another parent's children. "->" makes the node a child of the sibling before it and sets its ParentNodeID to that sibling's UID. "<-" makes it a sibling placed right after its parent. At the top level, "<-" has nowhere to go, and UP on the first node likewise, so both should report "Don't Move." and leave things unchanged. Any real move must set the holder's flagChanged so the file gets saved.

The listings write into the memo at the selection. The All listing indents each name by its depth with tabs. Children lists only the direct children. Update Level writes the depth into the Level field as a quoted string. A shadow node carries Content-Transfer-Encoding "Shadow" and finds its target by UID, which resolveShadow_ in NodeBodies should confirm. Set Query stores the current node's name in the holder's QueryNode field, and Jump Query goes back to that node. I still need to check how read-only holders are treated. changeNodes_ should refuse changes there.

For tests, the first thing I want is a guard that walks all three menus, recursing into submenus, and checks that every non-separator action is enabled. That way a future "none" binding shows up at once. Then I want targeted cases:
- A flat-view sequence of Top, Down, Bottom and UP, checking the order and that the current node stays a2 throughout.
- A tree case for UP among siblings, "->" with the ParentNodeID it sets, and two "<-" steps ending at the top level, followed by the refusal message.
- A case covering child sort and reverse, Update Level, the two listings checked against the memo editor's text, New/Shadow and its resolution, and New RootNode detaching a node.
- A list-view case for Set Query and Jump Query.

The tests need QPlainTextEdit, NodeBodies.h and TFrameMemoNode.h to reach the memo editor and the shadow resolver.